Saving a table as KML or KMZ gives no sign of how far it has come and cannot be stopped. On a large sheet the caller, probably a UI with a progress dialog, just waits, and the only way to end early is to abandon the whole thing. I want a save that can report progress from 0 to 1 and can be cancelled at any of those reports. A cancelled save must leave the existing file untouched, with no temporary files left behind. The caller must also be able to tell a cancellation apart from a real failure, because only a failure should surface as an error.

Right now saveTable returns nothing. It hands saveKmlFile a callback that runs writeTableKml straight into the ReplacingFile for KML. For KMZ it runs writeTableKml through a zip::ZipWriter and then calls zip.finish(). Failure is reported only by throwing CommandError, and when the callback returns false saveKmlFile probably throws CommandError too, though I still need to confirm that. writeTableKml is getting an optional WriteProgress that is told the fraction written at each flush, and a false from it stops the write the same way a false from the sink does. So a cancellation reaches saveTable looking exactly like a failed write.

I don't want to teach saveKmlFile, which other save paths share, about cancellation. Instead I'll wrap the caller's progress in a local WriteProgress that records whether the caller said no, pass that wrapper down, and catch CommandError in saveTable. If the cancel flag is set, saveTable returns false, and otherwise it rethrows. saveTable then returns true on success, and the header gets the progress argument with a default of empty, so existing callers keep compiling. The file-writing body moves into a helper, writeTableFile, in the anonymous namespace so that saveTable stays short. When no progress is given, the wrapper never sets the flag, so every error is still thrown. For KMZ, the && means zip.finish() is skipped once the write has stopped. Any CommandError thrown after a cancel is treated as part of the cancel, which is fine because the writing stops right there.

The test should save over an existing "old" .kml and .kmz with a progress callback that returns false at once. It should check that saveTable returns false, that the callback was called exactly once, that each file still reads "old", and that the directory holds only those two files, with no .tmp left over. A second save with a callback that checks the values stay within 0 to 1 should then succeed and report four placemarks.